The viewer can start playback at a given time but cannot stop it at a chosen point, so previewing or looping one stretch of the show means watching through to the end. Users want a way to give an end time, checked against the show's length just as the start time is, so the live player plays up to that point and stops there.

Right now ShowRunner::Run checks a single time against the timeline. If options.viewer.startMs is at or past timeline->endMs, it logs that the show ends at that many ms and returns 2. Once the viewer has an optional end time, options.viewer.endMs, there are more cases to reject: an end beyond the show, and an end at or before the start. Piling those onto the inline check would crowd Run, so I'll move all of it into one helper, TimesFitTheShow(options, endMs). The helper does its own logging and returns false, and Run keeps returning 2. The existing start message should stay as it is.

LivePlayer also needs the end time, so LiveSettings gets a trailing field for it, probably an optional, since the test builds it with {} to mean no end. Every aggregate initializer needs the extra value, including the one in PlaybackControlTest. Tests should pin down that a start past the show and an end at or before the start are both rejected with exit code 2. They should also check that playback and loop stop at the given end, and that leaving it empty still plays to the end of the timeline.